WorkFile tracks its open descriptor and its "remove unless installed" state by hand, with an int and an installed flag. Cleanup is spread across the destructor and Install. The closing and removal should come from owning members, so that no exit can leak the descriptor or leave a stray work file behind.

Today WorkFile keeps a raw int fd_ and a bool installed_. The destructor closes fd_ when it is non-negative and unlinks path_ only when fd_ is valid and installed_ is false. Install sets installed_ after the rename succeeds. The logic holds, but it is hand-rolled. FileSystem.h now offers UniqueFd and ScopedUnlink, and FileByteSource already holds its descriptor in a UniqueFd, so I want WorkFile to use both. That means fd_ becomes a UniqueFd, and a ScopedUnlink member removal_ takes the place of installed_. The constructor sets removal_ to path_ only once the file exists. Install calls Release on it after a successful rename. Ok and Fd forward to Valid and Get, and this header must now include FileSystem.h.

Order in the destructor matters. I reset the descriptor, then call removal_.Remove() explicitly, and only then Release the slot. That way, if a signal arrives before the slot is given up, the handler still finds the path and removes the file. Relying on member destruction would run too late. Tests should check three things: an uninstalled WorkFile leaves no file behind, an installed one survives with its content, and a failed creation reports !Ok with Fd of -1.